Pricing a band's layers currently happens one layer per walk over the coefficients, each call to rateDistortion advancing the residuals, states and adaptive models by one layer. That repeated walking is costly for large bands. I want to be able to price all the needed layers in a single walk, with results identical to the layer-by-layer path, bit for bit. Identical means every rate, distortion, residual, state and model count, for both band kinds and any error metric. It also has to stop at the same layer when the minimum step cuts the layers short. The band-decoding test helper should report failures through the project's Status type instead of a bool with an optional reason string.

Today LayeredQuantizer prices layers in turn. Each priceLayerWith call bumps currentLayer_, builds the layer's thresholds (T, the halved step and 1.5 T) and walks every coefficient. For each one it picks a symbol from the residual and the significance state, asks the coder for its cost and adapts the model. The quantizer side is being reworked so that this symbol choice lives in one shared helper. The thresholds become a small step value, and a one-walk pricing call, priceLayersAhead(layer, minimumStep), is meant to take several layers per coefficient. Distortion sums go through double and are rounded back to float at every step. So "the same answer" is only true if the one-walk path keeps each layer's sums in the same order as the per-layer walks. That is exactly what a test has to hold to.

The test compares the two paths bit for bit. I build two independent LayeredSymbolCoder/LayeredQuantizer pairs with the same configuration: 9 layers and 512 for the coder, 4 and 10 precisions for the quantizer. I analyze the same data with both. One pair gets priceLayersAhead(9, minimumStep). Then both answer rateDistortion for precisions 0 through 9, and I assert the rates and distortions are exactly equal, not merely close. I use ASSERT for the per-precision rate and distortion checks and the per-context cost checks, so the first divergence stops the loop without flooding the output. I also compare currentLayer, threshold, residuals and states afterwards. Equal rates could still hide a drifted working set that would bite the next layer or the encode.

The adaptive models are the subtle part. If the batched walk adapts contexts in a different interleaving, the costs can still agree for a while and then diverge. So I check togetherCoder.cost against inTurnCoder.cost for every layer, every context and values −1, 0 and 1. High-pass contexts are signed and centred, so for them I walk from −contextCount/2 up to contextCount minus that half. For low-pass the range is simply 0 to contextCount.

The parameters cover the edge cases. I use both highPass values, since the refinement rule differs. I use exponent 2 and 1.5, because the squared metric probably has its own fast error path and another metric takes the general one. I use minimum step 0.05 and 2.0. The 2.0 case matters because an earlier test shows that hitting the minimum step ends the precisions with an infinite rate. The together path must stop at the same layer and leave the same threshold rather than pricing past the stop. The data is 2000 normal values with spread 30, seeded, with roughly a quarter forced to zero, so that waiting, turning significant and refining all occur. SCOPED_TRACE labels each combination.

Separately, decodeBand returns a bool and fills an optional reason string, but only when decode itself fails. A stream that decodes yet reads past its end returns false with no reason at all. I'll have it return Status. A decode failure carries stream.bits.failure(). A past-end read gets its own message, "read past the end of the band". Success is a default Status. That needs the common/status.h include.

The one caller that used the reason, HeaderWithTooHighAPrecisionIsRefused, then checks refused.ok() is false and that refused.reason() contains "precision 10". The other callers that only tested the bool still need a look, since a Status may not convert to bool the way the old return did.